The fuzz check comparing the written file against the sample table fails falsely on the pressure column. This happens when the line contains random characters beyond the basic plane and a "." ends up between the two halves of such a character. The check should compare against what the UTF-8 file can actually hold, so that only real mismatches are reported.

In checkFile, when atm is set, fuzz::requireWhole compares table.cell(k, SampleTable::kPressure) directly with field f.at(3) read back from the file. The table cell is a QString, so it can hold a lone surrogate half. That happens when garbage from the line contains a character beyond the basic plane and a "." is inserted between its halves. The file is written as UTF-8, which cannot encode unpaired halves, so they come out as "?". The field read back then differs from the in-memory cell, and the check fails even though the writer behaved correctly.

I could special-case surrogates in the comparison or strip them from the generated input. The simpler and more faithful option is to send the expected value through the same encoding, using QString::fromUtf8(cell.toUtf8()). That turns lone halves into whatever Qt produces for them on the round trip. Since the file is written as UTF-8, this should probably match what lands in the file, though I still need to confirm that the writer uses the same conversion. Well-formed pairs and ordinary text are unchanged by the round trip, so the check stays strict for them. Velocity, flow and flag are compared the same way as before. I'm leaving them alone, though the same issue could arise there if those fields can carry garbage. A comment will explain why the round trip is needed.